When the working-directory report is built, each checked layout's kana text is walked again and again. It is walked once to recount the pairs by strokes for layouts counted by kana, and once more to find the problem pairs. This happens even though the check has already walked the same text. On large texts this makes the report slow. The check's single walk should give everything the report needs, and the results should be unchanged.

Right now CoverKanaStream counts, in one walk, the slot uses, the kana without definition and, when asked, the counts in the layout's own mode. CheckText keeps only those counts. Then CountAgain in the report code runs CountKanaStream a second time by strokes whenever CountByKana is set, and FindProblemPairs walks the text a third time. I want the coverage walk to tally the pairs by strokes and the entries' follows alongside the own-mode counts, so that the report can read them straight from the check. The other option is to share the recount between callers, but that still walks the text more than once. CheckText will then keep the whole LayoutCoverage instead of a copy of its counts, and it will pass jobs through. FindProblemPairs will take the piece counts. The report's check changes to layout.Coverage, and CountAgain becomes a plain copy.

Some cases need care. Follows are tallied densely up to 1,024 slots and sparsely past that. When the text is cut into parts for several jobs, the follows must still merge correctly. Breaks after punctuation change where runs end. A test should compare the one walk against separate CountKanaStream and CountPieces calls, in both modes, on both sides of 1,024 slots, and on one thread and several.